When a pattern-list entry runs out of its step budget on a large header, nobody can tell. The check quietly counts it as not matching. Callers can only poke at the raw engine, and that engine reflects only the last entry tried. We need the list of every cut-off entry from the last regexp check, so the fetch log and the filter tool can report them.

Right now `Filter_Regexp` walks the compiled programs and calls `sgrep_.Execute` on each, stopping at the first hit. The only way to see exhaustion is `Engine().Exhausted()`, and that reflects just the last `Execute`. If an early entry hits its step budget and a later one matches, the earlier abort is lost. I'll record each entry whose run exhausted, by its original text from `lists_[k].Items()[i]`, in a member that is cleared at the start of every check. I'll expose it as a const vector accessor in place of handing out the engine. Exhaustion counts as not matching, and the loop goes on, so the next entry still decides.

Callers of `Engine()` need a look. The filter tool command should print one message per exhausted entry. The test should feed a pathological entry like "***z" against a 100 KB header, followed by "Subject:". It should assert three things: the check still matches, `hit.entry` is "Subject:", and the exhausted list holds exactly "***z". It should also assert that the list is empty after an ordinary check.